A damaged MP3 whose frames change shape, a mono frame first and then stereo ones, can give a stream whose byte length disagrees with the length the file was measured at. The playlist's measure and the opened stream should state the same length, whichever decoder took the file. At the same time, reopening must still reject a file whose codec shape has changed on disk since it was measured.

Right now FfmpegDecoder::open takes m_sourceChannels from the codec's ch_layout.nb_channels, and reopen() compares the reopened codec against that same value. The stream's byte lengths are counted in m_sourceChannels. The measure, though, may have counted a different frame first. In a damaged MP3 it can start at a mono frame that FFmpeg's demuxer skips in favour of the stereo frames after it. In that case the measure says one channel and FFmpeg's analysis says two, so the stream's length is not the file's measured length. The fuzz target is about to check that the measure's lengthBytes equals lengthBytes of the opened stream, and this would break that check.

I'll split the value into two. m_sourceChannels takes measured->channelCount so the lengths match the measure. A new m_codecChannels keeps what FFmpeg found. It is still checked for being positive next to the sample rate, and it is what reopen() compares against, because that comparison is about FFmpeg seeing the same file again, not about the measure. Deriving the length from the codec count and patching the measure afterwards would leave the two disagreeing. I still need to confirm that m_sourceChannels only counts bytes and converts nothing, since each frame is made stereo by its own shape. The fuzz check on measure and stream lengths pins this down, and a mono-then-stereo MP3 would make a good test case.